When `add` leaves out a PLS or M3U8 playlist, its message suggests a `trackdeck-cli playlist import` command to run instead. The drive and file name are pasted into that command as they are. A name with a space or an apostrophe, such as "Road Trip.PLS" or "Rock'n'Roll.m3u8", gives a command the shell splits or chokes on when copied. The suggested command should paste back into a shell and work as printed, whatever the path holds.

Right now `expandSources` builds the hint by string concatenation: "trackdeck-cli playlist import " + drive + " " + name. Nothing is escaped. A space splits the path into two arguments, and a lone apostrophe opens a quote the shell never sees closed. The message text around the command is fine. Only the two words inside it need quoting, so I'll quote each word on its own and leave the rest of the message alone. Quoting always would make ordinary cases like mix.pls noisier. Instead I treat a word as plain when it is non-empty and holds only letters, digits and a small set of harmless punctuation, and print such words bare. Anything else goes in single quotes. Inside single quotes an apostrophe can't be escaped, so each one becomes close-quote, backslash-apostrophe, reopen ('\''). An empty word gets quoted too, so it still shows up as an argument. The drive goes through the same helper, since a mount path can have spaces as well.

The existing playlist test loops over names. I'll turn it into rows holding the name plus the expected opening and closing quote. I'll keep mix.pls and mix.m3u8 bare, and add "Road Trip.PLS" for the space and the uppercase extension, and "Rock'n'Roll.m3u8" for the apostrophe escaping. In the expected command the test should replace each ' in the list path with '\'' and include the closing ")" so the whole argument is pinned. The fixture root is probably plain, so the drive stays unquoted in these expectations.